Two places build the same list of line views from an open document's text buffer: the control-deck writer and the log-error code. Each has its own copy of the same loop. I want one shared way to get a document's lines, so the two cannot drift apart and any fix to it lands in both.

This file has a local helper, DocumentLines, that walks CSampleTextBuffer from 0 to LineTotal() and makes a string_view of LineText(line) and LineLength(line) for each line. WriteControlDeck passes the result to BuildControlDeck. The log-error code has a near copy called LinesOf, which takes the document rather than its buffer. That code also has file-line reading and open-document lookup that it now seems to get from another header. I am moving this loop into a shared header, TextLines.h, as LinesOf, taking the buffer. This file then drops its helper and calls LinesOf(document.buffer).

The views point into the buffer, so they are only valid while the document is unchanged. That holds here, because the deck is built at once. Behaviour should not change: the reserve, the order and the line lengths stay as they are. A test should check that LinesOf returns every line with its exact length, including empty lines. It should also check that BuildControlDeck still reports blockUnclosed when the .endc line is missing.